The scene texture filename table no longer matches the project's formatting style. Its first column is padded wider than the formatter wants, so every format check flags the file and unrelated edits pick up whitespace noise. The file should read exactly as the formatter produces it, with no change to which textures load or in what order, so formatting checks stay quiet and real diffs stay readable.

The `sceneTextureFiles` initializer lists the `SCENE_TEXTURE_COUNT` paths three per row. The first column is padded with more spaces than its longest entry needs, which probably comes from older alignment. The other columns already line up. Other sources in the tree are being brought to the same style, which puts braces on the same line and keeps short `if` bodies on one line. This table is this file's part of that. I am letting the formatter decide the layout rather than hand-adjusting spaces, so the result stays stable on the next run. The formatter aligns each column to its longest first-column entry, "data\\nuagesombre.jpg", so the other entries in that column lose a few spaces of padding.

Nothing semantic may move. The entries, their order and the trailing comma after "data\\2.jpg" must survive as they are. "data\\texttunel.jpg" appears twice, and both copies stay, because indices into `sceneTextures` depend on position. The `platform/clock.h` include and the `sceneTextures` array are untouched. For verification, the build should be unchanged, the existing texture tests should still pass, and a formatter check over this file should report no differences.